The digest tests list their SHA-1 and MD5 engines by hand in more than one test file, and the digest tests also repeat an expected-digest lookup for each engine. Now that SHA-1 is gaining more compression paths, every new engine means editing several lists and adding more boilerplate, and an engine left out of one list quietly goes untested. All engines should be exercised by every engine test from one shared definition.

Today DigestEngineTest and AgreesWithLibcrypto each declare their own Engines list of Md5Engine, Sha1Engine and Sha1PortableEngine. Expected has separate specializations for Vector and LengthVector for each engine, even though every SHA-1 engine just returns v.sha1. With SSSE3 and AVX2 SHA-1 paths coming in, that pattern grows with each engine and invites drift between files. I'll make both suites derive from a shared EngineTest<Engine> fixture and register them against a single AllEngines list. That way adding an engine happens in one place, and the fixture is probably the right spot to skip engines the processor cannot run. I need to check how that fixture is set up before relying on it.

For the expected digests I'll use one template over engine and vector type that picks v.md5 when Engine::kDigestSize is 16 and v.sha1 otherwise. This relies on every engine exposing kDigestSize, and it only works while MD5 is the one 16-byte digest and everything else is SHA-1. The standard-vector tests should then confirm that each listed engine gives the published digests.